The adjust tool can only calibrate the board's targets, or check a saved calibration. It has no way to set up the touch buttons printed on the board. A teacher cannot tell the driver how many buttons are printed or where each one is, so the driver never learns those places. The tool needs a mode that walks through this set-up.

Today the Win32 platform holds a single run event. HoldRunEvent takes no argument and always creates the point run's event, kPointRunEventName. A touch-button run needs its own event, so the driver can end that run if the tool goes away. I'd rather pass the kind of run to HoldRunEvent than add a second pair of hold and release calls. Only one run is ever active at a time, so the one runEvent_ handle and ReleaseRunEvent can stay as they are. The event name then follows the run: kPointRunEventName for points, kButtonRunEventName otherwise.

The platform also needs three new steps. The first is a chooser for how many buttons are printed. The second is a window that asks for each button in turn while the driver measures it; it polls the hand-off event and the button run's index, as the target window does, and leaves StopButtonAdjust to the caller. The third shows the result. The button prompts should name what each button does, but the tool does not read those actions from the settings file yet. So TouchButtonActionWords returns an empty string for now, and the prompt names only the button. The tests' fake platform has to record "hold button run" separately, and the run flow should be pinned: hold the button run, show the window, stop, release.